Several test helpers each hand-roll the same loop: poll a condition, sleep a little, give up at a deadline. The QEMU target's wait for its debug port and wait for UART text are two of them, and the GDB, serial and relay tests have more. The copies differ in small ways and are easy to get wrong. Every such wait should share one polling behaviour, with no change to what each wait does today.

`waitUntilListening` keeps polling `Loopback::acceptsConnections(mPort)` every 20 ms for up to 20 seconds, but only while `mQemu->running()`. It returns false if QEMU exits or the deadline passes. `waitForUart` checks `uartOutput()` for the text first, then the deadline, then sleeps 50 ms. The GDB client test has its own `eventually` template with a fixed 10 s limit and 5 ms pause. So I am pulling that idea into a shared header that takes the condition, the limit and the pause, and using it in both methods here.

`waitForUart` maps straight onto it. The subtle one is `waitUntilListening`, because it has two ways to stop early. I fold "QEMU exited" into the condition (`!running || acceptsConnections`) so the wait ends at once if QEMU dies. Then I check `mQemu->running()` again afterwards so that a dead QEMU still returns false. The shared helper has to keep the old order: check the condition before the deadline, so a condition that is already true wins even with a tiny limit.

Once these loops go, the `<thread>` and `<chrono>` includes may no longer be needed here; that needs a check. The other hand-rolled waits (socat start and stop, adapter buffering, the pid and process-group waits in the relay tests) move to the same helper. A small test of the helper should pin down three things: it returns true at once when the condition already holds, false after the limit when it never holds, and true as soon as the condition turns true partway through.